In a document window, pressing F1 before any Help menu item has been chosen does nothing useful. It should open the help file's contents instead. Each document window also needs to keep its own F1 behaviour, so that several open document windows never fight over the key.

Right now a document window only gets an F1 shortcut once a Help item calls SetDocumentHelpTopic. That function builds its own shortcut with WidgetWithChildrenShortcut. The general SetHelpContext builds a similar one with WindowShortcut, and it finds an existing shortcut with a recursive findChild. So a fresh Form2 probably has no F1 at all, and the two helpers are drifting copies of each other. I'll merge them. SetDocumentHelpTopic will just forward to SetHelpContext. SetHelpContext picks WindowShortcut for a top-level window and WidgetWithChildrenShortcut otherwise. It searches direct children only, so a child window's shortcut is never reused. A topic of 0 will mean "show contents". The Form2 constructor then calls SetHelpContext(this, 0).

The test should find the direct-child HelpShortcut on a new document. It checks that the shortcut uses the widget-with-children context. Firing it should call showContents exactly once, and after that the existing per-window topic checks still run.